Controls in the UI framework have no context menus. Right-clicking a control, or pressing the context-menu key or Shift+F10, does nothing. Users expect a popup menu at the click point, and at the control for the key. It should work for windowed controls and for graphic controls that have no window of their own. A handler on the control should be able to take over. When a control has no menu, the request should fall back to its parent.

Today TWinControl::Dispatch handles mouse messages this way: it tracks the mouse on WM_MOUSEMOVE, returns early if RouteMouseToChild takes the message, and otherwise runs TControl::Dispatch and then DefaultHandler. Nothing turns a right-button release into WM_CONTEXTMENU, so no menu request ever starts. The early return is the obstacle. When the message is routed to a graphic child, control leaves before any follow-up step runs. I need to invert that branch. Then, after routing or normal handling, a WM_RBUTTONUP can Perform WM_CONTEXTMENU with the release point converted to screen coordinates. I save the message id and compute the screen point before routing, because the handlers may modify Message.

WM_CONTEXTMENU itself needs a case in TWinControl::Dispatch. When the LParam point is not (-1, -1), the graphic control under that point (found with ControlAtPos on the client point) gets the message first. If it returns a nonzero Result, I stop. Otherwise the window's own TControl handling runs. That handling calls OnContextPopup, shows the PopupMenu, or forwards the request to the parent. A key-triggered request with (-1, -1) skips the child lookup. A test should check that a right-click over a graphic child shows that child's menu. It should also check that a windowed child without a menu bubbles the request to its parent, and that VK_APPS positions the menu at the control's origin.